The wizard's summary report mentions only the share of records used for training. It says nothing about the validation part carved out of the training data. With a validation part set, it also claims the best network is kept by test error. The report should state the validation share and its record count, and name the right keep-best basis.

BuildReport currently prints the UseForTeach percentage, the teach speed and the momentum. Then, if KeepBest is set, it always says the network with the smallest test error is saved. Training can now hold back a validation part, sized by ValidShare and counted by PlannedValidCount. When that part is non-empty, keep-best works off it, so the report should say so. KeepBestAvailable also becomes true when only a validation part exists, so with no test records the current wording would be plainly wrong.

I add a line after the training share. It shows only when p.ValidShare is positive and gives the percentage plus PlannedValidCount. For the keep-best line I switch on PlannedValidCount() > 0 rather than ValidShare. A small training part can round the validation count down to zero, and then the test set is what remains. In that case the share line still shows but reports zero records. A test should check both wordings and that the count matches what ApplyLearnConfig sets as validCount_.